The child-process helper used by the end-to-end tests checks for and records a child's exit in two places, each written slightly differently. I want one consistent way of noticing that the child has ended, used by both the wait-for-exit and wait-for-output paths. Anything the child printed before it ended must still count as a match. That keeps the harness predictable as more tests lean on it.

Right now `wait_for_exit` polls `waitpid` with `WNOHANG`, decodes the raw status into `status_` when the pid comes back, and sleeps 10 ms between tries until the deadline. It also stops early when `waitpid` fails with anything other than `EINTR`. `wait_for_output` has its own copy of the reap. It checks stdout, returns false if `status_` is already set or the deadline has passed, then reaps. On a reap it re-reads stdout once more so that late output still counts. The two loops do the same job with different ordering, and that is where drift creeps in. I'll move the reap into one private helper, `has_ended`, which reaps only while `status_` is empty and reports whether a status is known. Both loops will call it.

In `wait_for_output` I'll call the helper before reading stdout. If the child has finished, its output is final, so one find covers the case where it has ended. The second find after the reap goes away. `wait_for_exit` becomes a loop that runs while the child has not ended and the deadline has not passed.

The helper treats a failed `waitpid` the same as "not yet". So a persistent error now runs to the deadline instead of breaking early. I want to look at whether that matters for any caller. The header needs the new private declaration.

Tests should cover three cases. Text printed just before a fast exit is found. A child that exits without the text returns false promptly instead of waiting out the limit. `wait_for_exit` called after `wait_for_output` has already reaped the child still returns the recorded status.